The code in this file no longer matches the project's formatting rules. Two early-return guards in `read_initial_guess` sit on single lines that run past the column limit. The file should be reformatted to the agreed style, with no change in behaviour, so that format checks pass and diffs stay clean.

`read_initial_guess` walks the dictionary with `PyDict_Next`. When iteration ends it returns the collected `GuessMap`. When a key is not a `str` subclass it returns `raise_later(not_an_instance(...))`. Both guards are written as one long `if (...) return ...;` line. The formatter wants a long statement like this broken after the condition, with the return indented on the next line. The same reflow is probably being applied across the other sources, joining lines that fit and splitting lines that don't. So I only rewrap these two guards and leave the short guards such as the `utf8_text` check as they are.

I am not adding braces or restructuring the loop. That would go beyond what the formatter does and would make the change look like more than layout. The control flow, the reference handling through `PyRef::ref`, and the error values stay exactly the same, so no behavioural test is needed. What should hold is that the build is unchanged and a formatter check reports this file as clean.